Several full-screen effects have no window anyone can open: the poster grid, the hover poster, the single poster, the floating background, the vertical background switcher ("多图背景纵向切换") and the seamless content effect. Only the twin carousel and the poster carousel are reachable in that group. Each of these effects needs its editor window available alongside the existing full-screen ones, so users can fill it in and generate its code.

The function registerEffectWindows maps each WindowId to a factory. For the full-screen group it registers only TwinCarouselWindow and PosterCarouselWindow through the templated add helper. Any id without a factory has no window, which is why the new full-screen effects are unreachable. The windows themselves are separate classes, each with its own header under effects/fullscreen. PosterGridWindow and VerticalBackgroundsWindow take the same (Services&, const WindowHost*) constructor the helper expects, and the others probably do too. So for each one I include its header and add one add<...> call with the matching W:: id, placed next to the two existing full-screen entries. A custom lambda like the one SquareDots uses is not needed, because none of these take an extra constructor argument.

Other things need a check beforehand. The WindowId enum has to contain PosterGrid, HoverPoster, SinglePoster, FloatingBackground, VerticalBackgrounds and SeamlessContent, and whatever menu or tree opens windows by id has to list them. The poster-carousel centring and height coupling moves into shared posterSizing helpers, probably so the new poster windows can reuse it. A test should confirm that each new id creates a window of the right class, and that the template checks for these effects pass, including the style-sheet case where the generated code goes inside a <style> element.